The POP3 server's message reader holds each whole line of a mail file in memory, both when it works out a message's size and when it sends a message for RETR or TOP. A stored message that is one huge line with no line breaks therefore costs memory in proportion to its size, per connection. Sending and sizing should take bounded memory whatever the line lengths. The sizes reported, the bytes sent, dot-stuffing and TOP's line counting must not change. Also, a server killed while saving a login's state file leaves its temporary file behind; startup should clear those.

Today `FileLines::Next` appends characters into a `std::string` until it meets a line feed, a CR LF pair, or a lone CR, and only then hands the line back. The 64 KB read buffer bounds each read, but not the line, so one line with no breaks grows the string to the whole file. `WireSize` and `SendMessage` both consume whole lines, so both pay for this. The buffer is also a fixed array inside the object, and the object is a local in `SendMessage`, which probably runs on a connection thread's stack. Holding it in a `std::vector` moves that 64 KB to the heap.

I will have the reader return pieces instead of lines: a `string_view` into the buffer, with `starts` and `ends` flags. A line either ends inside the buffer, or it is cut where the buffer runs out and continues in the next piece. A last line with no terminator finishes with an empty piece marked `ends`, so every line has exactly one ending piece. The other option is to keep `Next` returning lines but cap how much is kept, as the header search elsewhere now does. That fits a lookup. It does not fit here, because sizing and sending need every byte. The lone-CR and CRLF rules still hold across a buffer boundary through `m_skipLF`, which survives a refill. Read errors stay sticky in `m_failed`, as before, since no read follows the one that ends the file.

With pieces, `WireSize` adds each piece's length plus two only for ending pieces. That gives the same total as before: each line plus CRLF, including an unterminated last line. An empty file, or one ending in LF or CR, yields no extra line, as before. In `SendMessage`, dot-stuffing has to look only at the first piece of a line (`starts`). Otherwise a piece cut from the middle of a line that happens to begin with '.' would get a stray dot. CRLF is written only after an ending piece. The header/body split becomes one loop. The blank line is a piece that starts, ends and is empty while still in the header. It goes out as CRLF and is not counted. Then TOP stops at once if zero lines were asked for, or after the requested number of ending pieces if that number is positive. A negative count sends everything, matching the old `lines < 0` case. If no blank line exists, TOP sends the whole file as header, as before. The outgoing string is still flushed at `kSendChunk`, so it stays bounded by that plus one piece.

The constructor change is separate. `WriteFileAtomic` leaves its `.tmp` file behind if the process dies between creating and renaming it. So at startup, when `tmpDir` is set, I ask the file utilities to remove leftovers whose target name ends in ".pop.st". The predicate probably receives the name the temporary stands in for, not the `.tmp` name itself; I must check that, or the filter matches nothing. Writes still under way in this process are excluded there.

The other edits belong to the same effort: the message key reader and the header lookup also read in bounded pieces. Nothing else in this file should need to change, but I should check for other callers of `FileLines`.

Tests should pin these down:
- `WireSize` equals the exact byte count `SendMessage` emits after the "+OK" line and before the terminator, for lines longer than 64 KB, CRLF, lone CR, and a missing final newline.
- A CR at the end of one read followed by an LF at the start of the next counts as one line end.
- A dot is stuffed only at the start of a line, including a '.' that lands exactly at a buffer boundary mid-line.
- TOP with 0, 1, more lines than the body has, and a negative count, and with the header and blank line straddling a boundary.
- An empty file, and a leftover state temporary removed at startup.